A remote client can send a line that contains control bytes, such as an escape sequence, DEL or form feed. Today that line is queued and run as a command like any other. Such lines should be refused and never run. The client's STATUS should show the refusal as a failure that names the offending byte and its column. TAB, CR and UTF-8 file names must still be accepted.

Right now `CRemoteIOThread::QueueLines` takes every line the buffer splits out. It drops only answer-only lines once the client is gone and queues the rest into `lines_`. `RemoteTextOfBytes` strips NUL bytes, but nothing else is checked, so a line holding ESC or 0x01 reaches the command parser. I'll add a small pure check next to `RemoteTextOfBytes`. It scans for bytes below 0x20 or equal to 0x7F, skips TAB and CR, and returns a reason like "byte 0x1B at column 7" (column 1-based), or empty if the line is fine. Bytes from 0x80 up must pass, because file names may be UTF-8.

In `QueueLines` the refusal should follow the same route the overlong-line error takes: log it and post a `LineFailed` run event. I'll factor that into a `RefuseLine` helper instead of duplicating it. A table test should pin down CR and TAB passing, UTF-8 passing, the empty line, the first bad byte's hex and column, DEL, and form feed.